The font-art source doesn't match the formatting style the rest of the asset generator is moving to. Short helpers sit on one line, and one expression wraps earlier than the wider line limit needs. Please bring this file in line with that style so a formatting check over the tree passes cleanly and future diffs aren't full of whitespace noise. The generated font image must not change.

Right now `CellX`, `CellY` and `FontArt::Add` are written as single-line function bodies. In `PlateStrip`, the `spacing` expression is broken across two lines even though it fits on one under a wider column limit. The neighbouring sources are getting the same treatment. In the rail art, `Px`, `Py` and `FileName` get expanded, the `KindName` table is reflowed, and a `Lettering` call is rewrapped. The button art reflows an `out.push_back`. So this is probably a formatter setting that no longer allows short functions on one line and has a longer column limit than these lines were wrapped for. Running the formatter over the file is the right move, rather than editing by hand, because it keeps every file consistent with whatever the configuration says.

Nothing here changes behaviour. The cell arithmetic, the clamp bounds on letter spacing (0.0 to 3.5), the gap guard, and the "Font.Tga" asset name all stay as they are. The only edge to watch is that rewrapping the ternary keeps its grouping intact, which it does. For a check, I would regenerate the assets and confirm the font image is byte-for-byte the same. I would also run the formatter in check mode across the tree so later drift gets caught.